The uploader's log takes everything and keeps nothing back. Every trace lands in the dated log whatever anyone wants. A preferences dump can put the login password there in plain text. Every e-mail address appears as is. A runaway loop can grow the file without limit until the disk fills.

I want a log level (error, warn, info, debug) that can be chosen from the command line or the preferences. Passwords should never appear in any line. E-mail addresses should be masked below debug. Each day's log should stop growing at a fixed size and say once that it did.

Right now the logging file has two ways out. `platformLogText` puts the program prefix in front of the text and hands it to `writeToStandardError`. `writeToStandardError` flushes stderr and writes the bytes exactly as given, looping on `write`. Nothing decides whether a line should be written, nothing looks at what it contains, and nothing counts how much has gone out. Since stderr is redirected onto the dated log file, every one of those properties ends up in the file.

The calls to `platformLog` are scattered across the code base, so tagging each one with a level is too large a job. Instead I classify the text itself. A trace that contains failure words such as "UNABLE", "fail", "error", "cannot", "could not", "refused" or "Warning" counts as a warning, and every other trace counts as debug. For the lines that really are meant as info or error, such as start and stop, one line per photo, and real errors, I add `logAt` with an explicit level.

The global level lives in an atomic int and defaults to Debug, so nothing changes until the uploader sets a level. `writeToStandardError` keeps its signature, but it becomes a debug-level write, and `writeToStandardErrorAt` lets a caller pick the level.

Redaction belongs in this one place rather than at every caller. I keep a list of registered secrets and replace each occurrence with eight stars. Secrets shorter than four characters are refused, because masking "abc" everywhere would garble ordinary text. Passwords that were never registered can still turn up in dumps, so I also mask the value that follows `userLoginPassword` or `edPasswd`. I handle two forms: the key=value or key = "value"; style, and the plist form where `</key>` is followed within 40 characters by `<string>…<`. When nothing like a separator comes straight after the key, I leave it alone so that a bare mention of the word is untouched.

E-mail masking applies only below debug. A token counts as an address when it has characters before the `@` and a dot after it. The whole token becomes `<e-mail>`.

All the actual writing goes through one internal `writeRaw`, which enforces a daily cap. The day is the local date shifted back three hours, so it turns at 03:00 like the dated log's name. When the day changes, the count and the "already noted" flag reset. The first write that would pass the cap emits one note instead and is itself dropped. Later writes are dropped silently, and the note does not count against the cap.

`setStandardErrorDailyCap` seeds the count from `fstat` on stderr, but only when stderr is a regular file. That way a restart the same day does not get a fresh allowance, and a terminal or pipe starts from zero. A cap of 0 disables the check.

The secret list and the cap state share one mutex. `redactedForLog` releases it before `writeRaw` takes it again, so the two never nest.

The header needs the enum and the new functions. The uploader's entry point still needs work. It has to parse a `--log-level` option, with the preference as a fallback and info as the default. It has to install a 50 MB cap and probably register the saved password as a secret. An existing message-log test probably needs to capture fd 2 instead of fd 1, since those traces now go to the log.

A test should cover several cases:
- At each of debug, info and error, which of a trace, a failure trace, an info line and an error line survive.
- The registered secret and a dumped password value never appear.
- An address appears at debug and becomes `<e-mail>` at info.
- Under a small cap, the first lines get through and the last does not, the total stays near the cap, and "daily cap" appears exactly once.